The test helper that holds several push senders and lets them write on cue only counts how many lines were written or failed. It cannot say when each sender's line went out. Now that a flooding connection is to be slowed to a number of lines a second, tests need that moment. With it they can check that other senders' lines are taken soon after they are written and do not wait behind the flood's pacing.

Today each sender thread in `run(n)` connects, waits for `m_writing`, calls `PushSenders::sendAll` with its line, bumps `m_written` or `m_failed`, then waits for `m_released`. The only record is those atomic counters, so a test knows that five lines went out but not when. Timing from the test thread would be loose, because it sees the count change some time after the write. I want each thread to stamp `Clock::now()` itself, right after a successful `sendAll`. I keep the stamps in a vector indexed by the sender number and guard it with the existing `m_mutex`. I grow the vector on demand, because `add()` can start more threads later and each thread knows only its own index.

A few edge cases matter. A failed write leaves no stamp. The stamp is taken before `m_written` is bumped, so once `written()` counts a sender, its time is already there. I add `writtenAt(i)`, which locks and returns a default time point for an index out of range or not yet written, so callers never touch out-of-range memory. A test can probably compare each `writtenAt` with when the matching payload reached the delegate and bound that delay while a paced flood is running.